The test sources are inconsistent about brace-initialisation spacing. Some places write a space between the type and the opening brace, such as `std::vector<std::string> { ... }` or `DirScan nested {}`. Elsewhere, and in the project's preferred style, the type is followed directly by the brace. This is purely cosmetic, but it produces noise whenever a formatter or reviewer touches these files. I'd like the tree-walk, emit-entry and directory-scan tests normalised to the no-space form, with no change in behaviour.

The tree-walk tests compare the result of `walk()` and `sim::stdout_lines()` against temporaries written as `std::vector<std::string> { ... }`, with a space before the brace. The emit-entry and directory-scan tests do the same with `all_names(...)` and `sim::stdout_lines()`. The directory-scan test also declares `DirScan nested {};`. The compiler treats these exactly like the unspaced forms. The only problem is style: the spacing doesn't match the convention used elsewhere. It is probably also what a formatting tool would report, though I'd need to check the project's configuration before saying so.

The fix is to drop the space between the type and the brace at every such spot. That covers the expected-vector temporaries in the tree-walk file (the depth-first ordering test, the excluded/flagged directories test, the plain-entry test and the failed-write test), the two emit-entry tests, and the directory-scan file-pass test and nested-state declaration. I'll keep the surrounding parentheses around each vector temporary. They are still needed because `EXPECT_EQ` is a macro, and the commas inside the braced list would otherwise split its arguments. I'll also keep the space inside the braces, `{ "A/a1" }`, as it is, since only the space before the opening brace is in question. I'm not switching to a named local or to `ElementsAre`, because that would go beyond a whitespace cleanup.

No test expectations, strings or call counts change. The `\xE9` byte in the emit-entry strings and the CRLF expectations stay exactly as they are. Verification is simply that all three test files still compile and pass unchanged. Any other test files with the spaced form would be worth a quick search, so the style is uniform rather than fixed only in these three files.